The C++ sources do not follow one consistent layout. Some opening braces of structs and classes sit on their own line, trailing comments are aligned differently from block to block, and long expressions wrap in different ways. The whole code base should be brought to a single, uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header, HttpLimits, HttpRequest and HttpReader put their opening brace on its own line. The trailing comments after the limit fields use different column offsets, and the HttpReader constructor keeps its initializer and empty body on one line. Other files differ again, in template spacing, long ternaries, case labels and wrapped calls. The cause is simply that no shared formatter has been applied, so I apply one style everywhere. Opening braces for types go on the same line, and consecutive trailing comments are aligned. Constructor initializers go on their own line, with the empty body braces on separate lines. Short case bodies collapse onto one line, and continuation operators lead.

Fixing the header by hand would not keep it consistent with the rest of the tree, so I run the formatter over every source file together. The values stay untouched: 8192, 16384, 100 and 128 * 1024. The member order, the default arguments and the comment texts stay untouched too. The only risk is a semantic change slipping in, which whitespace-only reformatting should not cause. The existing tests should still pass unchanged, and a build should confirm nothing shifted.